The prefetch helpers add complexity without clear benefit. `Prefetch` wraps a GCC-only builtin, and `PrefetchPair` guesses which tables the split of a stretch will touch. They should go, leaving the lookup code simpler and free of compiler-specific branches, with results unchanged.

`Prefetch` calls `__builtin_prefetch` under `__GNUC__` and does nothing elsewhere. Its only user I know of is `PrefetchPair`. That function computes the word positions in `kInWordBits` and `kPairBits` through `PairWord`, and the home slot in `kNodes` through `Home(first, second, 2)`, so those lines can be loaded before the split reads them. Prefetching never changes results. The cost is the duplicated address arithmetic, which has to stay in step with the real lookups, plus an `#if` that behaves differently per compiler. I am dropping both rather than making the hint portable with an MSVC intrinsic. A hint that duplicates work has to pay for itself, and keeping it means keeping code I would have to trust blindly.

Every caller of `PrefetchPair` has to go with it. I still need to search for any other uses of `Prefetch`. `Home`, `PairWord` and `MayReadOtherwise` stay, because the real lookups use them. A test should show that the split's output is unchanged on existing inputs. If performance matters, a benchmark comparison before and after is worth running.